Stopping the UDP link thread leaves two problems. Packets that are still waiting in the outgoing queue survive the stop, and nothing shows the queue as empty afterwards. ThreadSanitizer also reports races on packet data and on the socket teardown between the worker thread and the thread that stops it. The queue should be empty after stop, and runs under the sanitizer should be clean.

Right now the UDPTx lambda takes the QByteArray and QString by const reference, so it reads the copy Qt made when it queued the signal arguments. That copy is released later inside Qt, and ThreadSanitizer cannot follow that hand-off, so it reports a race on the shared bytes. If the lambda takes them by value, this thread holds its own reference and drops it after udpSocketSend. Then the last touch of the data happens on the link thread. The other shutdown ordering is a similar problem. run() clears udpSocket after exec() returns, and stopThread() relies on wait(), which the sanitizer cannot see into. I can make run()'s final step take m_queueMutex, and have stopThread() take the same mutex after wait(). That gives a happens-before edge the sanitizer understands.

Taking the lock in stopThread() also lets me clear udpQueue. Nothing left in the queue can be sent once the thread has ended, so clearing it makes the state honest. The existing test for queued packets not being sent after stop should also check that queuedCount() is 0 right after stopThread(), along with its current checks that nothing more arrives and no drop lines are logged.